Databases already in use, delivered before the panel screen existed, have no menu entry or screen row for the panel, so users of those installations cannot reach it. Those databases should gain the entry on startup, under the declaration list's group, with the same access rights.

The header declares only the structural helpers for the maintenance layer, such as GarantirTabelaImportacao. Nothing touches TB_MENU, TB_TELA or TB_FUNCIONALIDADE_TELA for the panel. The delivered database has those rows, but older installed ones never will, because the menu is read straight from the database. I want a single entry point that takes the open connection and the module code. It checks for a dfmPainel screen row and returns false when one is there. Otherwise it places the entry last under the group that holds dfmCnsTavu. It uses the preferred menu/screen code unless that code is already taken, and then falls back to one past the highest. It copies every functionality linked to the declaration list. The work runs in one transaction, is logged, and raises ErroBanco on a refusal. Startup calls it before the menu is read and logs any failure without aborting.

For tests: the delivered copy returns false. A copy with the panel rows deleted and extra functionalities returns true once and false on a second call. The test checks the menu code (40, or 41 when 40 is occupied), that the level is 01.07, which functionalities are linked, and that exactly one log line is written.